The FWI calculator's seven results (FFMC, DMC, DC, ISI, BUI, FWI, DSR) are listed by hand in several places: when the form builds its fields, when it marks which fields are results, when it formats the texts after a calculation, and when the results export builds its table. Nothing keeps these lists in step. The texts shown before any calculation are also fixed strings that can drift from what the form's starting inputs really give. Each result should be described once, and the opening texts should be computed from the first inputs. The FBP calculator has the same problem.

Today the FWI form calls AddText seven times with ids such as "ffmcText" and "dsrText", each bound to its own string member. The header gives those members fixed defaults like "87" and "309". The constructor repeats the same seven ids in MarkResults. Calculate builds a seven-element array of values from the FwiCodes and a matching array of pointers to the strings, then formats each one as an integer or to two decimals. The export code lists the seven ids a third time in MakeResultsTable. It takes column names from each control's label through NameOf and UnitOf. So one result is spelled out in four places, and the opening texts are hand-typed numbers that are correct only while the default inputs and the index code stay the same.

The fix I want is a shared list of FWI result columns in a result_columns header. Each entry holds the field id, the on-screen label, the export heading, a tip and a pointer to the matching FwiCodes member. kFwiResultCount gives its length. The form loops over that list to add its text fields into a single resultTexts_ array, sets each control's result flag directly and gives it a tip built with TipText, so MarkResults is no longer needed. Values are read through the member pointer, codes.*code. A new WriteResults(codes) does the formatting for both Calculate and the constructor. The constructor then fills the opening texts by running CalcFwiDay on the first inputs and calls Show(). I keep ResultsShown(false), because those texts are still not results the user asked for. I could instead keep the named members and just compute their defaults, but that would leave the id lists spread across the code, which is the real maintenance risk.

There are some edge cases. lastValues_ is still std::optional<std::array<double, 7>>, and values now has kFwiResultCount elements, so the assignment only compiles while the count is 7. That is fine, but the two must agree. outputFormat_ defaults to Integer, so the computed opening texts are rounded integers, as the old hard-coded ones were. The constructor body runs after all members are initialised, so reading the inputs there is safe. ApplyTips(FwiCalcTips()) still runs after the per-column tips are set. I need to check whether it overwrites them or whether the FWI entries in FwiCalcTips are now redundant.

The export changes with this. MakeResultsTable for the FWI form walks the same column list. It uses column.heading with an empty unit instead of splitting the label. It reads the text through form.Text(column.id) and takes the number from LastValues() when there is one, or else parses the text. With that, AddFieldResults has no callers left and can go. The FBP form gets the same treatment: a column list, a results array, and opening outputs computed with ComputeFbp and WriteOutputs, used only when the result is Computed. Its local formatting helpers move out with it.

Tests should check that a new FWI form shows exactly the formatted CalcFwiDay values for its default inputs, in integer format. They should check that after Calculate each text matches its code in both integer and real formats. The export table needs its column order and headings tied to the list, with values taken from the last calculation or parsed from the text before any calculation. Finally, every result control should be flagged as a result and carry a tip.